Once a window's background picture has been drawn into its backing store, the decoded pixels stay in memory for the window's whole life, about a megabyte for the main window. Memory use should fall after that first paint, and the picture must still redraw correctly when later damage exposes it.

Today PictureAhead starts decoding in the background at construction. The first Get collects the future into picture_, and the image is kept from then on. It has to be kept because the constructor does not retain the bytes, so nothing could decode it again. The window uses the picture mainly for its first paint into the backing store. After that it is needed only where new damage exposes the window itself, since the controls repaint over it. Keeping a decoded copy around for that rare case is wasteful. I will keep the ByteSpan, which callers already must keep alive, and add Drop to release the image. Get then decodes synchronously on the calling thread when the future is spent and no picture is held. I am not restarting the background decode, because a repaint needs the pixels at once.

One edge case is data that cannot be decoded. Without care, every Get after a failure would retry the decode, so I record an undecodable_ flag and stop trying. Empty data should not set that flag; it simply yields null. WindowUnit calls Drop right after painting. A test should check that Get after Drop returns an equal image, that a failed decode is tried only once, and that empty data stays null.